Two benchmark drivers each fill in the shared per-loop figures of a result row by hand: mean period, CPU per cycle, CPU percentage and missed-cycle percentage. The copies can drift apart. These common loop figures should be computed in one place so every client loop reports them the same way.

Both Measure functions, the one that takes a testsupport::Responder and the one driven by the Damiao emulator, build a bench::Row the same way. They set bench and n, return early when loop.cycles is not positive, and then derive periodMean, cpuPerTick, cpuPercent and missedPercent from seconds and the Loop. Only what follows that point differs: one looks at the first motor arrivals, the other at the wire frames. I am moving the shared block into an inline helper in the header that already holds RunCppLoop, next to the Loop and Row types. Each Measure then starts from that helper's row. A base class or some other wrapper would be too heavy for four formulas.

The helper has to keep the guard for cycles <= 0 so it never divides by zero. The callers still need their own early return, because their later code indexes loop.sets. A test should check that a zero-cycle loop gives only name and n, and that known cycles, cpuUs, missed and seconds give the same four values as before. While I am in that header I will also sort its includes.